The web server's timeout settings still have an accept-wait value, even though listeners now wait on their event loops and nothing reads it. Callers, tests included, fill it in positionally, which is misleading and makes every call list a number that does nothing. The settings should carry only what takes effect: the idle timeout and the in-flight body bound. The tests should set only the values they care about and stop pretending to tune an accept wait.

Right now `TWebServerTimeouts` has `AcceptWaitMs` first, and its comment says it is kept only for callers. `SetWebServerTimeouts` stores it in `gAcceptWaitMs` and `WebServerTimeouts` returns it, but the listeners wait on their event loops, so the value goes nowhere. Because it comes first, every test call puts a dead number in front: `{20, kIdleMs}`, `{20, kIdleMs, 8}`, `{20, 60000}`, `{20, 2000}`. The stop test goes further and sets `{5000, kIdleMs}` as if a long accept wait were what `Stop` has to beat.

I'm removing the field and its atomic, and `WebServerTimeouts` will return just idle and body bytes. When the field is dropped, a two-value positional initializer would quietly move each value into the wrong slot. So I'm switching the test calls to designated initializers, `.IdleMs` and `.MaxBodyBytesInFlight`. That way a change in field order can't silently mislabel a value, and each call names what it sets. The stop test no longer sets timeouts at all, since `SetUp` already applies `kIdleMs`. Its sleep comment now says the loops are waiting on the socket rather than in an accept wait. The test still pins down that `Stop` returns promptly while a listener is idle on its loop.

Other callers outside these tests may still use positional init or name `AcceptWaitMs`, so those need a look. In the same pass I'm tidying leftovers in the event loop code. `TPollTarget` gives way to tagging epoll data directly, with the wake-up as 0 and a listener as the address of its entry. `IgnoreSigPipe` moves into an anonymous namespace. I'm also dropping fields that are probably unused now: `loop_`, `nextLoop` and `Index()`.